Design objects currently push text into the schematic drawings themselves. Each link object has to be handed the result diagrams by hand, and the block schematic is reached through the design context. The drawings' labels therefore depend on which objects happened to be wired up and when. The labels should instead be declared by the objects and applied by the document's schematic bindings whenever a drawing has been fetched anew. The offscreen schematic picture tests should follow that flow, so that the pictures they keep still show the labels the design declares.

Right now the picture tests lean on the old wiring. The link-budget test builds a bare SchematicBindings and calls link.SetResultDiagrams(&bindings) so that ELORadioLink writes its diagram text directly. The block-diagram test checks f.context->GetSchematic() to confirm that deleting the sheet dropped the schematic. Its comments assume a binding design object set the labels and cleared the part's bit. The document no longer calls SetResultDiagrams. SchematicBindings now takes the design context and becomes the context's views. Objects declare labels with AddLabel and modes, and the document applies them in OnRecalcDone via BindNewDrawings. So the tests have to drive the same steps.

For the block diagram, I construct the bindings against the context. After f.NewDesign I call bindings.BindNewDrawings(), as the document does after every pass. Only then do the existing expectations hold, namely that the part bits are cleared and the labels match. The end-of-loop check moves to bindings.GetBlockSchematic(). The bindings are what now hold the schematic, and deleting the sheet should take it out of them. The context accessor probably no longer exists in that role, so I shouldn't keep testing it.

For the link budget, I replace the default-constructed bindings plus SetResultDiagrams with SchematicBindings(d.f.context.get()). After d.f.RecalcAll() I call BindNewDrawings() before reading LabelText(drawing, "Distance"). Without that step the freshly fetched drawing would still carry the library text. I considered making RecalcAll in the fixture call the bindings itself. But the document's flow is explicit, RecalcAll then OnRecalcDone, and keeping the call visible in the test documents that order. LabelText asks for mode 1 via LinkComponent(name, 1). Its comment should say that the mode comes from how the label is bound, not from a design object doing the binding.

The header comment also changes: the block diagram shows the labels the real design objects declare, rather than being bound by them. Edge cases the tests should still pin down are these. The LXQ3683 settings branch must bind like the others. The transmitter-only antenna part must come out right. After deleting the sheet, the bindings must report no block schematic. For the link, Distance must equal m_range's text after the pass and keep following later parameter changes.